The window-scaling source and its neighbours do not follow the project's formatting style. Some function bodies are squeezed onto one line well past the column limit, while a short body such as `Step` is spread over several lines. `case` labels in the key handler's switch sit level with the `switch` rather than indented under it. Function braces are placed inconsistently from file to file. I want these files to match the configured style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

Today `WindowScale::Save` and `ScaledRect` are written as single-line functions that run well past the configured column width. `WindowScale::Step` is the opposite case: a one-statement body spread over four lines even though it fits comfortably on one. In `HandleKey`, the `case` labels for `DisplayAction::Factor`, `Larger`, `Smaller`, `FullScreen` and `None` line up with the `switch` keyword, but the style indents them one level inside it. None of this affects what the code does. It just means the formatter would rewrite the file, and any later real edit would be mixed up with that noise.

I am going to let the project's formatter decide rather than adjust by eye. The long one-liners get their braces on separate lines. `Step` collapses to one line because it fits within the limit. The switch body moves in one level. Hand-picking a layout would only drift from the tool again.

The same pass probably reaches nearby files. In the host code, `DoEvents`, `Present` and `Close` should get their opening brace on its own line, and the long `Warp` and `Confine` calls should wrap. In the tests, trailing comments should be realigned, the `FitFactor` case table repacked, and long initialisers wrapped. I have to be careful that reflowing the `FitFactor` table keeps every comment attached to the case it describes, since several cases now share a line.

No semantics change, so no new test is needed. The existing scaling and key-handling tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.